Today the command-line tool can only read a gateway's configuration and print it as a table or JSON. To write a saved parameter file back into a gateway, a user still has to open the main window and use File > Export To EEP. We want the tool to handle gateway write jobs too, so configuration can be scripted and automated. That means a `restore` verb that writes a parameter file, plus `backup` and `eds` verbs. Each should report progress and exit with the same status codes the read already uses.

The entry point does little. It parses the arguments, prints help when asked, and otherwise runs RunRead. RunRead parses the port, runs the read sequence, prints the image, and maps the ReadOutcome to an exit status through a file-local ExitCodeFor. That mapping is CannotOpen, Occupied and PortError to kExitPort, Timeout to kExitTimeout, ForeignModule to kExitForeignModule, and Refused to kExitFailure. Because it sits in an anonymous namespace, no other verb can use it.

The new verbs need a shared per-run setup: the port choice, the log transcript, the progress on stderr, and the console session. They also need the read mapping plus a matching one for WriteOutcome. I am putting these in a GatewayJob unit. The ReadOutcome mapping moves there unchanged as cli::ExitCodeFor, and RunRead calls that version. I could have left a copy in this file, but two copies of the exit-status table would drift apart. Each verb lives in its own file, and main only dispatches on args->verb: backup, restore and eds each go to their Run function, and anything else falls through to RunRead. The help check stays first, so `--help` on a new verb still prints its help and never touches the port.

CliArgs and VerbHelp probably also need to accept the new verbs and the FILE argument; I still need to check that. Tests should cover three things. Each ReadOutcome maps to the same code as before. A bad --port gives kExitUsage. A restore file with a bad key is refused with kExitInvalidInput before the port is opened.